When the Data Logger page is shown and the device does not answer the units or full-scale read, a run that starts without them logs no pressures or temperatures, and nothing on the page says so. Today the units are asked only once, so a unit that the device gives later is never taken up.

The page should say under the plot what the run does not log and why. It should keep asking the device for the missing units and full scale. If the device answers during a run, the run should start logging those channels from that time on and report when it did.

At present, ActivatePage reads the units and the full scale one time and then applies the logger settings inside a guard. If the device misses either read, the axes have no unit or full scale, and a run quietly leaves out the pressure and temperature channels. I plan to make the units and the full scale two separate device groups, both read again on the strip's timer. When either one is answered, the axes are redrawn if no run is going. If a run is going, it picks the channels up from the elapsed second. In this file, that means making the plot placeholder shorter and putting a NotLoggedText label below it. It also needs the TemperaturesNotLogged sentence and the TakenUpAt format, with its three arguments explained in a comment.

One edge case is a unit that is given while the full scale is still missing. In that case temperatures resume but pressures do not. The test should pin down the exact note wording. It should also count that three reads are lost before the strip's read answers, and check the "from 18 s on" message.